The level validator lets several broken levels through. A script can hand off through a chain of `then=` scripts and reach a second `wait_actor` while the first wait is still held. Nothing catches it unless the second wait sits in a direct successor. A wait for an actor is accepted when a point actor is the only possible releaser, even though a point the player touches only calls its partner and never tells the script. `reach` and `camera` take areas of negative size and tiles whose pixel position is too large. Each of these should be refused with its file and line, so authors find the fault before play.

The wait rule is too shallow. The existing case has script 1 with `then=2,3` and `wait_actor` in script 3, reported at level.scr:11. The new case puts a `delay` in script 3 and the wait in script 4, reached through `then=4`. The validator probably looks only one step down `then=`. I want it to walk the whole chain of successors, with a visited set so a cycle of `then=` links cannot loop forever. The report should name the line of the offending wait itself, level.scr:14, with the same "only one wait is held at a time" text. The existing level.scr:11 case must keep passing unchanged.

The actor-wait check needs two fixes.

- **Message:** the error should say which script waits. The test now pins the prefix "level.scr:7: script 2 waits for an actor". The "releases a waiting script" wording stays.
- **Point actors:** a `type=43` template counts as a releaser only in its scripted form. A point whose data is `0,0` calls a partner when touched and says nothing to the waiting script, so the map still fails at level.scr:7. A point whose data is the single value `0` releases the script, so the same scripts validate with an empty verdict. Which field decides this needs a look in the point's data parsing. I'd rather decide from the parsed form than from the raw string.

The source commands need range checks where their arguments are parsed.

- **`reach`:** `reach 2 0 -1 2` gives a negative width. It must fail with "`reach` needs an area of no negative width or height".
- **Tile limits:** the tests expect "`reach`: tile 1366 is 32784 pixels" and "`camera`: tile 1365 is 32772 pixels". The numbers differ because `camera` seems to aim at a point inside the tile, not at its edge. I'll take that from how each command converts tiles to pixels rather than invent a shared formula.
- **The limit:** it is probably the largest coordinate the engine's pixel type holds. I'll bound against that type, not a literal.
- **Line numbers:** each message must carry the line the command sits on. The test appends each command as a new script 5 after `kGoodScripts`, which puts it at level.scr:11.

The tests should pin down each of these:

- the chained wait, with its exact line;
- the named script in the actor-wait message;
- both point forms, one failing and one passing;
- the three command messages as line-prefixed text.

Nothing outside the validator and its messages should need to change.